The code comments and test names for the device type manager call a type's variables a "variable specification". Elsewhere the same thing is called a variable list, and the mismatch confuses readers. The wording should be "variable list" everywhere so the terms agree.

In the header for the device type manager, the comments on OnVariables, OnTemplate, OnDeleteTemplate and OnDeleteVariables say "variable specification". The names OnVariables and OnDeleteVariables use "Variables", and probably the user-facing wording does too. The same stale term appears in a database test file's opening comment. It is also in test names such as SpecificationGoesWithItsTemplateAndBothFlags, SpecificationOfATypeWithLoggersIsKeptAndOtherwiseGoesWithItsTemplate and DecliningToCreateAMissingSpecificationLeavesTheRow. I am changing only the wording. I am not renaming methods such as DeleteTypeVariables, because their names already match "variables" and renaming them would spread the change for no gain.

Behaviour stays the same. Every comment still describes the same thing: the offer to create, deletion together with the template, and refusal while loggers exist. The renamed tests keep their bodies, so their assertions pin down the same behaviour as before. I should still search the project for any remaining "specification" text, such as resource strings or other comments, so the terms end up consistent.